The PNG graphic class cannot read or write images whose rows pass through a caller-supplied row transform, and it gives no way to supply the key such files need. Callers want to hook row writing and reading and to answer a key request on load. Outside code that assigns a bitmap also needs to pull in its transparency with a single change notification.

Today TZelPNG exposes its chunk data (Chromaticities, GifControl, ReadHighColor) and the load results HasAlpha and SourceBits. SyncAfterLoad is private, so only the class's own load path can take a bitmap's transparency into the graphic. There is also no place to attach a per-row hook, and nothing to ask for when a file declares hooked rows. I am adding three public members: OnKeyRequest, which is called with the key already set to RowHookKey, and the OnWriteRow and OnReadRow hooks. These are plain fields rather than constructor arguments because the other options on this class are fields too. SyncAfterLoad becomes public so an assignment done from outside ends in the same place a load does, and it has to raise exactly one change notification, not one per property it touches.

The read stream type is now needed in this header, so it includes the read-stream header. Copying results back from the reader is done in more than one place, and I am moving it into a private TakeResults helper. Its bool controls whether Interlace is copied, so a caller that must keep its own Interlace setting passes false. The .cpp needs a look: the hooks must be forwarded to the streams, and the key request must be called only when the file says its rows were hooked. Tests should cover a round trip with matching write and read hooks, a load with no handler set, and a single change notification from SyncAfterLoad.